When a swatch is too large to fit in memory, the swatch command fails with a bare allocation failure that says nothing useful. It should instead report plainly that it ran out of memory while drawing a swatch of the given size for the named map. Render, scene loading and script commands should give the same kind of message, so users can see what was too big and retry with something smaller.

RunSwatch already checks that request.size is above zero and no larger than kLargestSwatch. It then opens the map and passes the result of DrawSwatch straight into WriteImageFile. A size inside that limit can still allocate more than the machine has. When it does, std::bad_alloc escapes with no context, and the user can't tell which step or which size was the problem. Render, scene open and script are getting the same treatment through a shared ReportingOutOfMemory helper. It takes a description and a lambda, and it turns an allocation failure into an error that names what was being attempted. I'll use it here too instead of writing another local try/catch.

Only the drawing goes inside the helper. The message reads "drawing a NxN swatch of map X", built from request.size and request.map.mapName. WriteImageFile stays outside it because it already converts bad_alloc during encoding into its own out-of-memory error. The swatch is bound to a FloatImage first and then written. A test should pin down that an oversized but valid swatch produces this message and writes no output file.